SplitFile takes its piece size as a signed int counting thousands of bytes. Callers and tests that already think in bytes have to divide by 1000 and cast, a piece size that is not a whole number of thousands cannot be asked for, and a negative size can even be passed in. I would like SplitFile to take the piece size directly in bytes, as an unsigned 64-bit value, so the amount written to each piece is exactly what the caller passed. Refusals, progress, checksum records and piece naming should behave as they do today.

Today the second argument of SplitFile is an int in units of a thousand bytes, so most tests pass 1 to mean 1000-byte pieces or 3000 to mean 3 MB. Where a test knows its piece length in bytes, as the round-trip and checksum tests do, it writes static_cast<int>(nPiece / 1000) to fit the parameter. The unit is a leftover of the interface, not of the problem, and it keeps the signed type around, which is why the refusal table has a -1 row that must map to SizeError.

I could add a second, byte-based entry point next to the current one, but that leaves two ways to say the same thing and the K-based one still has the negative case. I would rather change the one signature to a std::uint64_t byte count and update every caller. The call sites inside SplitFile that turn the K value into bytes need a look so the scaling is not applied twice, and any non-test caller, probably wherever the user enters a piece size, has to convert its input to bytes before the call.

On edge cases, zero stays a SizeError. The -1 row goes away, because an unsigned parameter cannot be negative. The too-many-pieces rows keep their lengths with a 1000-byte piece, including the one just past 2^32 that the comment says would look like 1000 bytes in 32 bits. That row checks that a 64-bit byte count does not wrap. Sources of 0, 1 and 1000 bytes still count as not worth splitting.

In this file the device, hard-link, symlink and shrinking-source tests pass 1000 instead of 1, and their expected outcomes stay as they are. The other suites change the same way: kPieceSizeK becomes a 3,000,000-byte constant, and the round-trip and checksum tests pass their byte lengths directly. If the tests pass with only the unit changed, that shows the behaviour is unchanged.